The simulator can serve several chips, but a test or a user can still only ask a running dlmsim for the whole-flash dump or a shutdown. We need to dump one chip's flash and unplug or plug a chip by number at runtime. That way hot-plug and multi-chip behaviour can be exercised from tests and from the command line.

Today the blocking client in this header offers command, dump, shutdown, info and disconnect. Dump takes only a path, so a caller cannot pick which chip's flash gets written. Nothing lets a caller take a chip off the bus or put it back. The engine now keeps a model per chip and the server decodes new requests for unplug, plug and a chip-addressed dump. The client needs matching calls so that the dlmsim subcommands and the tests can drive them.

I'm adding three methods next to dump, each taking a uint8_t chip number and returning an errno-style int like the others. I'm keeping plain dump unchanged rather than giving it a chip parameter, so a request without --chip stays the plain DUMP every dlmsim understands. A test should pin down that unplugging an unknown chip comes back as ENOENT. It should also check that after unplug the chip drops from the listing and returns after plug, and that dump_chip writes that chip's own flash. The header comment also needs to name the new subcommands.